The desktop program starts too bare. Today it only builds the model and shows the main window: it has no application name or organisation, no chosen program folder with its starting data, no protection against being started twice, no splash, no reset of the system and no loading of the saved archive. Dialogs have no desktop implementation to go through either. Start-up should pick and prepare the program folder and allow one running copy per folder and user, with a second launch bringing the running window forward. It should show a brief splash, then open the main window reset and with the archive loaded.

Right now main creates the QApplication and an AppState, constructs frmMAIN with only the state, shows it and runs the event loop. The window now also needs a Platform so that its message boxes, file dialogs and busy cursor go through the desktop. Nothing at start-up decides where the program keeps its files, so app.programFolder is never set and the archive cannot be located. I set the application and organisation names before anything else, because QStandardPaths::AppDataLocation depends on them. Then I let chooseProgramFolder pick between the executable's folder and the writable app-data location. prepareProgramFolder seeds the chosen folder from the "data" folder next to the executable, and programFolderText stores the result in app.programFolder.

To allow a single instance, I build a key with instanceKey from the program folder and the user name. The user name comes from USER, falling back to USERNAME, so two users, or two folders, can each run a copy. If claim fails, another copy owns the key, and I return 0 before any window exists. The raiseRequested signal handler clears the minimized state, shows the window normally, raises it and activates it, because activateWindow alone probably does not help with a minimized window. I make QtPlatform's dialog parent the main window as soon as it exists, so boxes are centred on it rather than on the screen.

I hold the splash in a QPointer because it may close and delete itself. timedWait keeps processing events for up to 1000 ms, but stops early once the splash is gone or hidden, and I only close it if it still exists. The version check stays an empty function for now, so start-up behaves as if no newer version exists. Before showing the window I pop every override cursor, so a busy cursor left from loading does not stay stuck. After show comes resetSystem(false) and then LoadArchivioDVX on archivePath(app.programFolder), so load errors reported through the platform appear over a visible window.

Tests should cover the parts that have no GUI. chooseProgramFolder should give the right choice for writable and non-writable executable folders. prepareProgramFolder should copy the data without overwriting files that already exist. instanceKey should give different keys for different folders or users and a stable key for the same inputs. qtFileFilter and qtMessageText should turn "Desc|*.ext" and CR/LF text into their Qt forms.